When the user picks a different interface language while the app is running, the sampling lab stays in the old language. Its captions, notes, setting names and explanations, the Stop button, the "Off" text of the top-k box, the request-count choices and the accessible names of the charts, combo box and progress bar only change after a restart. Other parts of the app are being made to follow a language switch at once. The sampling lab should do the same, including what screen readers announce, so that the app never shows a mix of two languages.

Today SamplingLab runs its tr() calls once. The constructor's initializer list passes translated strings straight to makeLabel for the caption, the note, the odds caption, the temperature note, the answers caption and the legend, and to the QPushButton for Stop. The constructor body then sets the top-k special value text, the accessible names of both charts, the count box and the progress bar, and the stop button's accessible name, which it copies from the button's text. The three settings rows come from a local struct array of name, explanation, slider and box. The loop builds a label and an explanation label from that array and sets accessible names and descriptions on both the slider and the box. None of this is run again, so a QEvent::LanguageChange leaves every string as it was.

The fix is to separate building from naming. The widgets keep being created where they are now, but with empty text, and every translatable text goes into a closure that I register through Retranslate::texts(this, …). The other screens changed in this same pass register their texts the same way. I expect the helper runs the closure once right away and again on each language change, but I need to check that before I rely on the first call. The first closure covers the plain labels, the Stop text, the "Off" special value text and the accessible names of the two charts, the count box and the progress bar. I drop the old calls in the body that set those things, so each string has a single place that sets it.

The settings grid is the awkward part, because names and widgets are set together in one pass. I want the layout to be built once. The loop therefore walks only pairs of slider and box, makes the name and explanation labels with empty text, and stores them in a std::array of three label pairs indexed by row / 2, since each setting takes two grid rows. A second closure captures that array by value and rebuilds the translated struct each time it runs. It then sets the label texts, the slider and box accessible names and descriptions, and the count box item texts. It can rewrite those items with setItemText and the "%n times" plural because each item keeps its count in itemData. The initial addItem calls still run after this closure is registered, so if the helper does call it right away, the count-box loop finds no items the first time. That is harmless, because addItem already supplies translated text. The closure must not add items again, or the choices would double on each switch.

Order matters in two places. The stop button's accessible name comes from its text, so it has to be set after the first closure has given the button its text. Registering it in the second closure, which runs after the first, keeps that true. The array also has to be filled before the second closure is created, since the lambda copies it.

Some text is built in render(), probably the start line, the unlisted share, the arithmetic and the summary, and it also uses tr(). So changeEvent should call render() on LanguageChange as well as on palette, style and font changes.

A test should switch the translator, or send a LanguageChange, and check that the labels found by object name, such as samplingCaption and samplingTemperatureLabel, show the new strings. It should also check the slider and box accessible names, the Stop button's accessible name, the top-k "Off" text, and that samplingCount still has the same number of items with the selection unchanged.